After a user moves a slider or clicks an EQ band button, keyboard focus moves on to the matching edit or slider with a generic "other" reason. It looks the same as focus the program hands out when switching pages or groups. Focus that follows the user's own action should be marked as theirs everywhere, so controls can tell user-driven focus from programmatic focus.

In WidgetCurveConfig::on_EQButtonClick, when HiddenFocus::wouldBounce says the band's slider would not hold focus, I activate the editor through on_itemSliderActivate1(false). Otherwise I call m_slider->setFocus(Qt::OtherFocusReason). That call is the same one used by page timers and group switches, so nothing downstream can tell the user just clicked a band button. The other slider-activate handlers, the arrow-key steps in UIFocusGroups, and the program-driven focus calls share the same problem.

I'm routing every such call through one kit helper, UserFocus. It has three entry points: passOn for focus that follows the user's action, giveByProgram for focus the program gives, and markNotice for a notice that has the keyboard while it is shown. The band-button click is the user's, so it uses passOn. The wouldBounce branch stays as it is. Scattering focus reasons at each call site would drift. I still need to check that passOn lands focus on m_slider in the normal case. A test should click a band button and check that the slider gains focus marked as user-driven, and that the bounce path still activates the editor.